When playback fails, for example because the card was pulled or a file is damaged, the error box says only that the player hit an error. It does not say which recording failed, so the user cannot tell which file is at fault. Also, taking a snapshot while the video player could not be loaded does nothing useful instead of telling the user why. Both messages should say what went wrong.

Right now OnPlayerError shows a fixed text: the PlayerError string when the code is 1, and an empty string for any other code. The text never mentions m_frontPlayer.m_strMediaPath, even though the player knows what it was trying to open. I want to append the path after a blank line whenever that member is non-empty. The path is a native byte string, so I turn it into a QString through PathFromNative. I then pass it through WithSingleSeparators, from the file-system library, so it reads the way the file system writes it, with no doubled slashes. A raw native path might contain them, and a test can check for that. For this I need the library/file_system.h include. If the path is empty, the message stays as it is now.

OnSnapshot currently goes on even when m_frontPlayer.m_bUsable is false. The existing resume flag already guards against a missing player, but without a player there is no frame to save. So I return early with a warning built from the TipSnapshot caption and a SnapshotUnavailable text. That string id and its table entry still need to be added. The tests need updating. The player-error test should expect the error text, a blank line, then a cleaned path under the card's DCIM folder that ends in .MP4 and contains no "//". The pulled-card test should expect the same form.